The ice effect still reaches into the global application object. It reads the frame time from there and switches to the next state itself in the middle of its own frame. The other effects don't work this way. They are moving to taking the frame's duration from the caller and asking to leave instead.

The ice break sound is also hard-coded rather than coming from the effect's own table entry. I want the ice effect brought into line with the rest: driven by a frame duration it is given, its sound looked up like the others, and its exit handled the same way.

This matters so that the effects can be run and checked without the whole app, and so that they all behave alike.

Today `Ice_State::do_frame()` runs through phases numbered 0 to 4: freeze sweep, thaw sweep, a one-frame pause, break-away, then a `default` branch. That branch takes `way_out()` and, after drawing the well, calls `app.change_state(next)`. There is a comment explaining that from there on the object is gone and only the global sidebar is drawn over it. `break_away` calls `slide_down(offset_y)` without a time argument, so the time step probably comes from the global app. Both the load and the play of the break sound name `SND_ICE_BREAK` directly.

Fire and earth already end through `leave()`. The lightning, fire and earth effects are being changed to take `double seconds` and to use `table_row()` for their sound and, in lightning and fire, their strip, so ice is the one left behind.

I don't want to keep a private state switch in ice. Instead I'll call `leave()` like the others. The shared effect code is being changed so the switch happens only once the effect's frame is over, and it keeps the game as it was when the effect asked.

That matters here for two reasons. Ice still draws the well and then the sidebar after asking to leave, and drawing the sidebar counts the shown score on. The row clear that follows must start from the game as handed over, not from the result of that last sidebar draw. So the comment about the object being gone is replaced by one saying the last frame still draws the well and sidebar.

I'll also give the phases names, with an explicit case for each. That removes the `default` that quietly caught every value of 4 or more. The frame duration gets threaded through to `break_away`, `slide_down` and `draw_sidebar_if_any`. Both `load_sound` and the freeze-end `play_sound` will take `table_row().sound`, with `SND_MISS` kept when nothing froze. The include of the app header can go once nothing here uses `app`.

A test should drive ice with a fixed `seconds` and check three things. First, the break sound is the one from the table and the miss sound plays when nothing froze. Second, on the leaving frame the well and sidebar are both drawn. Third, the state that follows begins from the game as it stood at the moment `leave()` was asked, not after the sidebar's count-on.